The PDF report covers only the project and its last run. A study run in the studies window cannot be carried into it: its summary, its tables and its graphs have to be exported by hand. When exporting a report while a study is open, the user should be asked whether to add that study's results. If the user agrees, the study's text goes at the end of the report and its graphs become extra figure pages after the main ones. This should work even when the project has no plots or no results of its own.

Today FigurePages returns an empty list as soon as there are no graphs or PlotsAvailable is false. Otherwise it collects the main figures (pltLoad and the others) whose LineCount is above zero. PaintReport calls it only when input.Results is set. In the figure loop it calls NameCurves with *input.Results and compares the graph against sources.Graphs->pltTZcurves. Both of those assume the main graphs and results exist. The report sources now carry StudyHtml and StudyFigures, filled by the main form after it asks the user, so the painter has to use them.

The text part is simple. I copy sources.StudyHtml into input.Appendix, and ReportHtml puts that after the results section. For the figures, I put the study graphs into FigurePages and don't add a second loop in PaintReport. That way the page count (textPages plus figures plus the side view) and the figure numbering stay right without extra work. A small lambda appends every study figure whose LineCount is above zero and returns the pages. I use it on both paths: the early return, whose guard now also checks sources.Results, and the normal end after the main figures. So study figures always come after the main ones. Moving the Results check into FigurePages also lets PaintReport drop its own `input.Results ?` guard.

Edge cases follow from this. A report can now contain figures while input.Results is empty or sources.Graphs is null. NameCurves needs both, so I guard it with `input.Results && sources.Graphs`. Study graphs don't need it anyway, since they probably carry their own curve names. The levelled check needs a null test on sources.Graphs before it takes pltTZcurves. A study graph is never the t-z plot, so it is drawn unlevelled. Study graphs with no lines are skipped, the same way the main ones are. One thing still needs a look: look.Thin(MostCurvesPerFigure) also applies to study graphs, and that is probably fine.

Tests should check these things. A project with no plot data but with study figures still gets study figure pages. With results present, the study figures follow the main ones, and the figure numbers and footer page totals run on without gaps. An empty study graph adds no page. A null Graphs doesn't crash in the figure loop.